The station archive can only be filled from downloads decoded into VLXFile objects that hold one VLXData object per record. The station session is moving to a compact decoded form, where a file is a plain struct holding its header and a flat list of decoded records. Today that form cannot reach the archive without first building the heavy per-record objects again. The archive should accept the compact files directly and store the same rows, revisions and caches as it does now. Existing callers that still hand over VLXFile lists must keep working unchanged.

Today StationArchive::store takes a vector of unique_ptr<VLXFile>. It walks each file's records() to build ArchiveRow lists through rowsOf, then passes each VLXFile to storeFile. From there the file flows through entriesOf, addEntry and insertRows, and it reaches writeCaches as the whole vector. Along the way the code reads stationName(), stationNo(), fileDate(), endAddress() and the channel names and units off the VLXFile. The session now decodes into a CompactDownload, whose files carry a header, fileDate, endAddress and a vector of DecodedRecord. Only the archive still needs VLXFile.

I will make CompactFile the one type the archive works on internally. The private helpers storeFile, insertRows, entriesOf, addEntry and writeCaches all switch to CompactFile. A new public store overload takes a vector<CompactFile>. The old VLXFile store stays but only converts each file with compactOf and forwards. rowsOf does the same: the CompactFile version does the real work, and the VLXFile version just wraps compactOf. I could keep two parallel code paths, but they would drift apart, and the storing rules and revision logic are subtle enough that a single path matters. The cost of the compatibility overloads is one copy into compact form, which is acceptable for callers that still hold VLXFile. In the header a forward declaration of CompactFile is enough, because it appears only as a reference or inside std::vector in declarations.

The row rules must stay exactly as they are. A missing record is skipped, and so is one without a time. In compact form a missing time is msecs equal to LoggerBytes::NoTime, where before it was an invalid QDateTime. Channel 0 gives both values, channel 1 only the first and channel 2 only the second, and any value that is not finite is dropped. The type and timeSet fields are copied as they are. writeCaches names the series from the file, which I will move into a nameAfter helper on the series. The updateFile bindings now read header.stationName and endAddress, and the page split by pageSize does not change.

A test should store the same download through both overloads and compare the results: the rows, the revision entries (stationNo, fileDate), and the stored end address. rowsOf should be pinned on records that are missing, have no time, use channels 0, 1 and 2, or carry NaN values. It is also worth checking that compactOf keeps the header fields that the series cache names are taken from.